Tests that launch the program as a separate process cannot see which message boxes it would show, such as start-up errors. They need a way to make every box visible as plain text on standard error instead of blocking on a modal window. Separately, message texts written with carriage returns do not break lines properly in the real box, so they should display as proper line breaks.

Right now Dialogs::show has two paths. Scripted mode records each box in g_shown and answers from g_answers, then falls back to the default button or OK. That only helps in-process tests that can read g_shown. The other path builds a QMessageBox from the text exactly as given. A test driving the executable has no seam at all. I'll add setEchoToStderr, which turns on scripted mode and also writes "caption|text" with a newline to stderr through a QTextStream, flushed at once so the parent process reads it promptly. It turns on scripted mode as well because an echoed box must not also block waiting for a click. main reads an environment variable to switch it on. For the real box I'll normalise "\r\n" first and then any lone '\r' to '\n', in that order so CRLF doesn't become two breaks. The scripted record and the echo keep the original text, so tests still compare what the code wrote.

One edge case: setEchoToStderr(false) also clears g_scripted, so it resets both flags, which is fine for its use at start-up. The header needs the declaration. A test should run the program with the variable set and check the stderr line for a start-up error. Another test should check that text with a lone '\r' and with CRLF each produce a single line break in the box.